The position window and the automate window each build the same four labels under the point grid (conditions, sample setup, file setup, multiple setups) and fill them from the model in the same way. The code is duplicated in both windows. The labels should be created and rendered in one shared place, so the two windows cannot drift apart in object names, text format, or which model field goes where.

Right now PositionWindow and AutomateWindow each define a local lambda that makes a QLabel, sets its object name and sets plain-text format. Each then creates LabelConditions, LabelSetups, LabelFileSetups and LabelMultipleSetups, keeps them as four separate members, and in render() copies the four matching model strings into them one by one. The shared sample-list view helpers already do this kind of sharing for the list and the point grid with makeSampleList, makePointGrid and renderSampleList. The labels belong there too.

I'll keep the four labels together as a fixed array of four QLabel pointers. The windows can then loop over it when adding the labels to their layouts. I'll add one factory that builds them and one render function that takes the window model. Both windows' models are passed as a SampleWindowModel, so one render function should serve both, though the AutomateWindow model type probably needs a quick check. The array order has to match the name order, and the render order has to match it as well. A test should pin down the object names, the plain-text format, and which model string lands in which label.